When the database restarts or a connection drops, every later query on that connection fails until the program reconnects by hand. A long-running server then keeps failing its pages. Queries should notice a dead connection, reconnect and try the statement once more where that is harmless, so that a database restart does not break the application.

Today Query::Execute and Query::Open refuse to run unless connection_->IsOpen(). Past that check they build a Statement, bind the parameters through BindAndRun and run it. If the connection died underneath, the driver error goes straight to the caller, and the connection stays dead. The Connection class is getting a RunStatement that takes a callable. It detects a lost connection (SQLSTATE class 08, or the driver's own signal), reopens with the last parameters and runs the callable again. That only happens outside a transaction, or when the statement is the first one in a transaction. So I split each method into a guard plus an ExecuteOnce/OpenOnce body and pass the body to RunStatement.

The IsOpen check has to go, because a connection that was found dead must be allowed through so RunStatement can reopen it. Only a null connection_ still throws. Dataset has no default value, so I capture it in a std::optional and move it out after the call. The body builds a fresh Statement on each attempt, so a retry never reuses a handle from the dead connection. Tests should cover three cases: a restart between two queries succeeds, an error inside a transaction that has done work reaches the caller, and a statement that fails for good raises FailureCount.